The bake code includes the public scene-file header and the modeling header only to learn the deepest object nesting a scene file can hold. Internal code should not depend on public control headers just for a limit. It should take the limit from an internal home that public and internal code share, so the value cannot drift.

Today the baker sets kMaxBakeDepth from hostctl::kMaxSceneObjectDepth. That pulls in hostctl/scene_file.h, and hostctl/modeling.h comes along with it. The scene reader, the writer and the scene-file code now include the internal header for the same constants. The limits now live in an internal header, hostimpl/scene_file_limits.h. The public header re-exports them with using-declarations, so callers of hostctl keep the same names and values.

In this file I swap the two includes for the internal one and point kMaxBakeDepth at hostimpl::kMaxSceneObjectDepth. I could keep going through hostctl, since the using-declarations make it work, but then the internal dependency on the public layer stays. I still need to check that nothing else here uses declarations from hostctl/modeling.h before I drop that include. A build plus the existing bake-depth test, which checks that chains past the limit are not followed, should cover this.